The fuzz support's list of record kinds comes from three hard-coded file names. A layout the storage learns later is silently left out of fuzzing, and a renamed file makes its kind vanish without warning. Every record layout should be covered, and a layout without a matching file name should fail loudly.

Today recordKinds() walks the literals "2024.ric", "Clienti.pro" and "Magazzino.pro". It keeps whichever ones layoutForFile resolves and quietly drops the rest. The list is only as complete as someone remembered to make it. If a file name changes in the storage code, the matching kind just disappears. I want the enumeration to be driven by recordLayouts() instead, so the storage decides what exists.

For each layout I still need a file name that maps to it. I get those candidates from the layout classes themselves: ReceiptLayout::archiveFileName(u"2024"), CustomerLayout::fileName() and PriceListLayout::fileName(). That way the names follow any rename instead of duplicating strings. For every layout I look for the candidate whose layoutForFile result is that layout. If none matches, I fail through require with the layout's kind, rather than skipping it. A new layout then forces someone to add a name here. The kill-during-save test has its own copy of this list and needs the same treatment, failing with QVERIFY2.